When overloads are kept apart, every routine stores its own copy of its parameter-list text, even though a large source file uses only a few hundred distinct lists across thousands of routines. This wastes memory per declaration. Each distinct parameter list should be stored once and shared, and naming and overload behaviour should stay unchanged.

Today, with SeparateOverloads on, AddMethod, AddProc and AddProcImpl each call ParameterSignature(text).value_or("") and put the result into TidProc::Params, a std::string. Every routine therefore owns a copy of text that mostly repeats across the file. I'll turn Params into a std::string_view and keep each distinct list once in an unordered_set<std::string> owned by the model. A helper, Signature, interns the result of ParameterSignature and returns a view into the set. Node-based unordered_set elements keep their addresses through rehashing, so the views stay valid as long as the model exists. That rules out a vector-backed pool. An empty or missing signature returns an empty view without inserting anything, which matches the old value_or("") behaviour.

Since Params is no longer a std::string, the renaming in AddRoutine can no longer build "(" + Params + ")". It has to append the pieces to Name one at a time. Any other users of Params, and any TidProc that might outlive the model, still need a look. A test should check that overloads still get names like "Foo(const Integer, string)" and that two routines with the same list share one stored copy.